PAD descriptions come into the profile changed. Anything that looks like HTML has its tags dropped, its references decoded and its blanks collapsed, so a program whose text really shows "<b>" or "&amp;" loses it. Every value also has its leading and trailing blanks trimmed, even blanks that belong to it. Bad bytes pass without a word: invalid UTF-8, UTF-8 inside a file declared Windows-1252, NUL characters, and bytes Windows-1252 leaves undefined. Import should take text exactly as written and drop only layout around it. It should name each element that holds bytes its encoding does not allow and not store that value.

Today this file reduces description text that looks like HTML to plain text. `LooksLikeHtml` only needs a "<" followed by a letter, "/" or "!" and a later ">". `ReduceHtml` then strips tags, skips script and style content, turns a small table of named and numeric references into UTF-8, breaks lines by tag and collapses runs of blanks. `TrimXmlSpace` cuts every leading and trailing space, tab, CR and LF from a value. Both guess what the author meant. A description that deliberately shows markup or an entity as text gets rewritten, and a value with a meaningful leading blank loses it. I want the description taken line for line, so this reduction goes rather than being made smarter. A larger entity table or a stricter tag test would still guess wrong for someone.

Trimming turns into `TrimLayout`. A run of blanks at either end is dropped only if it contains a CR or LF, because that is indentation from pretty-printing. A run with no break is kept as part of the value. If the value is nothing but blanks and the run has a break in it, the result is empty. In the importer, a node or any ancestor with xml:space="preserve" gets its text exactly, with no trimming at all. The contact name built from first and last names is no longer trimmed again, because each part has already been handled.

The second need is bytes. The XML parser is probably lenient about invalid UTF-8, so those values reach the profile mis-decoded with no finding. I scan the raw file bytes before parsing with `CheckPadBytes`. When it is told the file is single-byte (probably the caller works this out from the declared encoding), it reports two things. One is a well-formed UTF-8 sequence of two or more bytes, shown in hex and as the character it spells. The other is any of 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Otherwise it reports any byte of 0x80 or above that does not start a well-formed sequence. A raw NUL or a reference such as "&#0;" or "&#x00;" is reported in either mode. The UTF-8 check has to be strict. It takes only lead bytes 0xC2 to 0xF4 and requires continuation bytes. It rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF, and it never reads past the end of the buffer.

Each problem needs an element name for its finding, so `ElementAt` walks back to the nearest "<" followed by a name byte that is not "-" or ".". That passes over end tags, comments, CDATA openers and declarations. A byte inside an end tag or a comment is blamed on the start tag before it. A byte inside an attribute is blamed on that tag. I accept both, since the finding only has to point the user to the right place.

The importer receives the problem list. It reports the first problem per element as "<element> holds …; it is not stored." It remembers that element, and `Line` refuses any value whose element list, split on spaces and commas, names it. The export side's cut messages and the platform handling are changing alongside this, and I still need to check that their findings stay consistent with these new ones.

Tests should pin a few cases. Escaped markup and references in descriptions have to stay literal, with blank runs and empty lines kept and no findings. A single-byte file with byte 0xE7 where UTF-8 is declared should give the Country finding ahead of the City_Town one. I also want a Windows-1252 file containing UTF-8, a NUL reference, an undefined byte, and a value whose trailing blanks have no line break, which must be kept.